Rewriting a file's tags and cutting an MP3 to a file both replace a file in place: each decides on its own whether the target may be replaced, writes a fresh file beside it, restores permissions, flushes, renames it over the original, and cleans up afterwards. The two copies of this sequence can drift apart, so one operation may keep permissions, flush or clean up a leftover temporary file where the other does not. Both should follow one shared replace-in-place procedure, with the same rules for which targets qualify and the same cleanup on every failure path.

Today RewriteWithTags does the whole dance inline. WritableMode stats the path, requires a regular file with at least one write bit set (so a privileged user still treats a file with no write bit as read-only), checks access for writing, and keeps the 0777 bits. CreateBeside then makes a CreatedFile next to the target under a fresh name, never reusing one that is already there. After the tags and the ID3v1 record are written, the code runs fchmod with the saved mode, fsync, CloseFd and MoveOnto by hand, and finally calls temp->Remove(), which does nothing once the file has replaced the target. The cut path carries its own FileGuard and Fd classes for the same purpose, which is the duplication I want gone.

I am moving the target check and the commit sequence into one shared place, platform/io/FileReplacement, and not just moving WritableMode into a helper. A helper would still leave each caller responsible for the order of chmod, sync, close and rename, and for removing the new file on failure, and that ordering is exactly what drifts. So the caller asks ExamineTarget whether the path is TargetKind::kReplaceable, gets a FileReplacement from Beside, writes through Fd(), and calls Commit(), treating anything other than CommitResult::kDone as failure. Destroying the object removes the new file unless it has replaced the target, so temp.reset() takes the place of the explicit Remove. The sys/stat.h and unistd.h includes then have no use left here.

The stream handling must stay as it is. Once WriteId3v1AtEnd succeeds, the stream is reopened whatever Commit returns, and result becomes S_OK only if the replacement went through. If the write fails, streamClosed stays true and the later path reopens the stream and seeks back to position. The shared commit has to keep the old guarantees: the original mode is applied before the rename, the data is flushed, and a failed close counts as failure. I still need to check that it records the mode when it examines the target.

Tests should show that a regular file with no write bit is refused even for a privileged user, and that a non-regular target is refused too. The rewritten file should keep its permission bits. No temporary file should be left beside the target after success, after a failed write or after a failed commit, and a file already sitting at a candidate temporary name must not be reused.